Finding the "%" placeholders in a pattern goes through the C library's memchr on every search, both when finding the lowest placeholder and again when substituting. Patterns here are short, so the per-call cost of a library search dominates. The "%" search should stay fast on short patterns with no change in results, including for patterns that end in a lone "%".

Today, when every character is one byte, find_lowest walks the text with memchr looking for '%', notes the following byte and steps past both. substitute does the same memchr search between placeholders when found.all_7bit is set. For the short patterns this code sees, a library call per search adds overhead, and it is paid once per placeholder in each pass. I want a small local search that handles eight bytes at a time. It loads them with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and XORs with the '%' byte spread across all eight lanes, so a matching byte becomes zero. The classic (x - ones) & ~x & high test detects any zero lane. On a hit it does not work out which lane matched. It breaks out and lets a byte loop find the exact position, and the same loop also covers the tail shorter than eight bytes. This is simpler than counting trailing zeros, which would be endian-dependent.

The helper returns null when nothing is found, exactly as memchr does, so the while conditions and the p[1] check work as before. It never reads at or past end, so a "%" in the last position still works. A test should pin down these cases: "%" at offsets 0, 7, 8 and in the tail, a pattern with no "%", a trailing lone "%", and patterns longer than eight bytes with several placeholders.